The daily run keeps every result set it extracts on the shared execution context, so any code can reach and change them. They should instead belong to the daily workbook set that fills them. The pending-orders summary extractor should hand back its result set the way the day's other extractors already do.

Today ExtrairEncomendasPendentesResumo takes a ConjuntoResultados reference and replaces it with the opened query. The header only forward-declares ConjuntoResultados, because references don't need the full type. The usage comment tells callers to pass ctx.RsEncPendentesResumo. Elsewhere the day's extractors, such as ExtrairEncomendasDiaResumo, already return their set by value and callers assign it. Because the result sets are leaving the context, the summary should follow that same pattern so the caller stores the set wherever it now lives. Returning by value needs the complete type, so the forward declaration gives way to including data/ConjuntoResultados.h.

I am not converting ExtrairEncomendasPendentesDetalhe. It fills two sets, and its contract says that when the document statement fails the line statement is not run and rsLinhas keeps what it held. A returned pair could not keep that partial-failure behaviour, so it keeps its reference parameters. The header comment needs rewording so that "replaced" applies only to the detail's two sets, and the usage lines should point at the new holder. Every caller of the summary must switch to assigning the returned value. A test should check that the summary returns the opened query. Another should check that a failing detail document statement raises Erro and leaves the line set as it was.